The time-sheet controller and the pay-item controllers it hands out show their warnings and questions through whatever prompter is globally installed at the moment. They should use the prompter they are constructed with. Then a caller, and especially a test, can give each controller its own prompter and know exactly where its messages go, with no global state leaking between instances.

Today TimeSheetController calls CurrentPrompter() at every point where it talks to the user. That includes the ceased-employees notice in setCeasedRun, the "Primary Time Sheet already exists" warning, the supplementary-payment yes/no and its warnings, and the clear-sheet confirmation. Each call reaches for the globally installed prompter, so a test has to install a ScopedPrompter. Two controllers cannot be pointed at different prompters. I want the controller to take a Prompter& at construction, keep it as prompter_, and route every prompt through it. The global accessor is still convenient, but it hides the dependency, and the same pattern is already being applied to AdjustmentEntry and SubmitPayrollController.

The pay-item controller that payItem() returns also prompts. It must receive the same prompter rather than fall back to the global one, and I still need to check how it is built and what it calls. Every construction site changes: the fixture's controller() helper, the PayRunForms tests, and probably the form code that creates the controller. The test should pin this down with its own ScriptedPrompter, distinct from the fixture's prompts. It should trigger a failed pay-item save and a ceased run, check that exactly two prompts reached that prompter with the second captioned "Payments to Ceased Employees", and check that the fixture's prompter saw nothing.